During colour cycling, each timer tick collects the geometries of the thumbnails that have surfaces into one region and repaints all of that region on the parent panel. Each thumbnail that changes should repaint itself directly, so the cycling animation stays correct and does no more painting than it needs.

In Timer1Timer, the palette is re-applied to each target's rows in parallel. Then each target is handled by kind. A target without surface rows gets drawPicture on its thumbnail. A target with surface rows adds its thumbnail's geometry to a QRegion. After the loop, MaPanel->repaint(region) runs once if that region is not empty. This ties the redraw to the thumbnail geometries being in MaPanel's coordinate space. That is probably true only when the thumbnails are direct children of MaPanel. It also makes the panel repaint everything under the union, not just the thumbnails.

I'll call repaint() on each surface-backed thumbnail itself, and drop the QRegion and its include. Each widget then handles its own coordinates and paint path. Targets without surfaces still use drawPicture, as before. The cost is one synchronous repaint per thumbnail instead of one panel repaint. Someone still needs to check that the thumbnail's paint handler really draws from its surface rows. A test should show every cycling thumbnail updating each tick, whichever branch it takes.